The per-sample loop of the C1987X circuit does more arithmetic than it needs. It negates the signal around the tone-stack driver clip and back again. It runs the 11 kHz high-pass and 1.8 kHz low-pass one after the other on the same input. It checks each of the two input-network outputs separately for values that are not numbers. This is the hot path of the amp model, so the wasted work costs CPU on every sample. I want this loop cheaper, and the output must stay bit-for-bit identical, including for signed zeros, infinities and NaN.

Right now each sample in `runCircuit` clips the third stage as `-toneStackDriverClip.apply(-y3)`. It computes `h` and `l` from `highpass11k.process(w)` and `lowpass1k8.process(w)` and uses `h - l` to shape the presence boost. In Jump mode it also calls `exceedsLimit` twice against `std::numeric_limits<T>::max()` to decide whether the input network's outputs force a rebuild. Each of these is correct. Each also does redundant work per sample: two sign flips, two independent filter updates that the compiler probably cannot interleave well through member state, and two branches where one would do.

For the driver clip I want a mirrored form of the limit, built once per block from `toneStackDriverClip`. It would compare `y` directly against the negated knee and limit, and compute the curve from `y + (knee + shift)`. The identity holds bit for bit. `-y <= knee` is exactly `y >= -knee`. `-y < limit` is exactly `y > -limit`. `-y - c` is `-(y + c)`, and squaring removes the sign. NaN falls through to the negated level in both forms, and `-0` comes back as `-0`. I will work out `knee + shift` in the same order `apply` uses, so the rounding matches.

For the presence split, both filters take `w`, so I will process them as a pair and return the difference directly. This follows the pattern the loop already uses for `IntegratorNetworkPair` with `ppiPair` and `jumpVolumePair`. The pair keeps its state in locals during the block, so it has to write that state back to `highpass11k` and `lowpass1k8` after the loop. Unlike `ppiPair.storeStates`, which sits under `if constexpr (!Moving)`, this write-back must happen on every path, because nothing else updates those filters. For the bits to match, the difference must be formed as the high-pass output minus the low-pass output, exactly as `h - l` is now.

For the finiteness test I will use `(a - a) + (b - b)` and compare the result with itself. For any finite value `x - x` is exactly zero, even at the largest finite magnitude. Infinity or NaN gives NaN, and NaN survives the sum. So one branch covers both outputs. I assume `exceedsLimit` against `largest` also treats NaN as exceeding; that needs a look, since the new test must catch everything the old one did. This also relies on strict IEEE semantics. Under fast-math the compiler could fold `x - x` to zero, so I need to confirm the build flags don't allow that.

The `largest` constant loses its only use and can go. The other changes that come along are the mirrored-limit type next to `SoftLimit` and the pair filter type, which probably needs a `storeStates` taking the two sections.

Tests should pin bits, not tolerances. The mirrored limit should match `-s.apply(-y)` on both sides of the knee, the limit and `knee + shift`, on signed zeros, infinities, NaN and the extremes, for the driver clip's shape and for an all-zero limit. The pair's difference should match separate `process` calls followed by a subtraction, and the stored states should match too. The finiteness test should fire for infinity and NaN in either argument and stay quiet at the largest finite value.